A new blank page is about to own its white pixels from the moment it is made, so its first stroke needs no fresh buffer. The zoomed-stroke test assumes the starting page shares the common white pixels and will then fail. It should check instead that the starting page really is white and of the drawing's size.

In the zoom loop, the test checks the 1:1 copy, form->FullSizeImage->Picture().image(), with platform::sharesWhitePixels. That tests how the page is stored, not what it holds. Once Créer gives the page and its undo copy white pixels of their own, that check is probably false even though the page is as blank as ever. The behaviour I care about here is that the stroke lands on a white page of the right size at every zoom level. Whether the pixels are shared belongs to the page-history tests, which will cover the new storage with a test that a new blank page asks for no fresh buffer.

So I first assert that the image size equals Canvas.DrawingWidth by Canvas.DrawingHeight. It has to be an ASSERT so the pixel reads never run on a wrong-sized or null image. Then I check that a few points on row 200 are pure white: the stroke point at (200, 200) and points at x 150 and 400. These pin down the area the stroke is about to touch. The existing checks after strokeAtOneToOneRow stay as they are.